Syntax trees with millions of nodes use far more memory than they should. Every child link is a full 64-bit pointer. Each text is a separate heap string. Large child arrays and big objects sit in their own heap blocks, and every arena holds its memory in fixed-size aligned chunks that it never gives back. Memory should grow roughly with the tree's real content, and texts should be able to grow in place. Finding an object's owning arena, node arrays that grow while keeping their identity, and whole-tree release must all keep working.

Today the arena asks `std::aligned_alloc` for fixed `chunk_size` chunks. It writes its own address into each chunk's header so an object can find its arena, and it bumps a cursor through what is left. Anything above `max_small` becomes a separate `new std::byte[]` in `large_`. Strings are `std::string` objects in `strings_`. Comments live in a map from node to string pointer. Node arrays store `SX_PARSE_NODE*` slots, and when one grows, a new slot area is taken and the old one stays in the arena until the tree is dropped. Pointers dominate the cost of a tree, and both the chunk headers and the abandoned slot areas waste space.

The root cause is that every arena owns scattered, pointer-addressed memory. If all arenas draw from one process-wide pool with a single reserved range, any object can be named by a 32-bit reference, so child slots and text links shrink to 4 bytes. I could keep the chunk header and mask addresses to find the owner. But that ties owner lookup to chunk alignment and still forces fixed chunk sizes. Letting the pool record who owns each extent keeps `owner_of` working through `SX_MEMORY_POOL::owner_of`, and it lets an arena's extent simply grow with `extend` while it holds the pool's frontier. Since everything is then 4-byte granular, allocations round to 4 bytes. For the rare object that needs more, `allocate(bytes, align)` pads in place when the padding fits and otherwise over-allocates by `align - 4`.

The slow path needs care. If `extend` fails because another arena's extent now holds the frontier, I record how much of the current extent was used, trim it to that, keep it in `earlier_`, and acquire a new extent. Its size is the largest of the request, any size hint, a minimum first extent, and half of what has been used so far, so a big tree stops paying for many small extents. Requests above `max_object` throw `std::bad_alloc` rather than corrupting things. The destructor releases every extent back to the pool. A public `trim` lets a finished tree return its unused tail.

Texts become arena objects made of one head word holding the length and flags, followed by the characters. Characters take at least 4 bytes, rounded to whole words. Appending writes in place when there is room, either from recorded capacity or by extending the arena, which works when the text is the last thing allocated. Otherwise the text moves to a new copy with generous room. The old head is marked moved and holds the new reference, so existing references still reach the live text. The appended bytes may lie inside the old text, and because the old storage is left untouched, copying from it after the move is still correct. Lengths above `max_length` throw `std::length_error`.

Elsewhere, node arrays switch to 32-bit slots and grow into power-of-two blocks, so the arena needs a free list per block size. `take_block` and `give_block` serve that: `give_block` poisons the free words and `take_block` unpoisons them. The old `comment_of` and `set_comment_of` map leaves the arena, so every caller of it still needs a look. The pool itself is new. Its reference 0 stays unused so that 0 can mean "none".

Tests should pin down several things. Growth and appending must keep working across extent switches when two arenas allocate in alternation. `owner_of` must return the right arena for objects in earlier extents. A text appended from a slice of itself must come out correct after a move. Empty texts and texts of exactly 4 bytes must work. Aligned allocations must come back aligned when the current extent cannot fit the padding. Blocks that are freed and then taken again must be reused without clobbering live slots.